The server test sources don't match the project's formatting rules. Several test files were written by hand and wrap long calls, string concatenations and table rows differently from what the configured formatter produces. Running the formatter over them produces a pile of unrelated churn, and that noise then turns up in unrelated reviews, or a format check fails. I want these test files brought into the formatter's canonical layout so a formatting pass over them yields nothing. Behaviour must not change in any way: no test logic, no strings, no expectations.

The limits tests contain several long calls that were wrapped by hand. Client::send in InputDroppedAfterARefusalIsBounded and page_.send in the fixture that queues a second print job both pass adjacent string literals aligned under the opening parenthesis. There, page_.send also keeps a concatenation of "Content-Length: " with std::to_string(job.size()) and the job body on its second line. The asio::write call for the /status request in OutOfDescriptorsTheLongestWaitingConnectionMakesRoom runs past the column limit on one line. None of this is wrong, but it is not what the formatter emits. The same kind of drift runs through the other server test files: case tables, the listening announcement string, the exchange calls and a ternary continuation in echo.

I'll run the project's formatter rather than hand-edit, because any manual layout I choose would likely just drift again. What it produces is predictable. A call whose argument doesn't fit breaks right after the open parenthesis and indents the argument. A concatenation breaks after each + where it can't fit. Brace-initialised case rows either pack as many fields per line as fit or put one field per line, depending on whether they fit at all. I accept those choices as they come, even where they read a little oddly, for example the lone "" on its own line or std::to_string starting a continuation line. Fighting the formatter with clang-format off regions would defeat the point.

The one edge case is string content. Adjacent literals must stay adjacent, and no \r\n may be lost. Since only whitespace between tokens moves, every request byte stays the same. That includes the Content-Length values, 100000000 and 3000000, and the smuggled-body cases. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.